Today `zpk cat` and `zpk extract` always write an entry's stored bytes as they are, so zlib-packed entries come out compressed and need a separate tool to read. Users want an `--inflate` option on both commands that writes zlib entries unpacked and leaves every other entry unchanged.

Right now `RunCat` takes only the archive and the entry name, and `ExtractArgs` has no way to ask for unpacking. Extraction builds `archive::CopyOptions` with `replaceExisting` and a progress callback, then copies the raw bytes through `CopyResource`. I'll give `ExtractArgs` an `inflate` bool and give `RunCat` a third parameter, with a short comment on each. The CLI passes the flag through. Only entries whose kind reads as zlib get unpacked, so extraction has to look up the kind for each entry. If that lookup fails, I skip the entry with the error text rather than guess. `CopyOptions` gains an `inflate` switch that `CopyResourceToFile` uses to choose between the inflating path and the plain copy.

A corrupt or truncated stream needs its own error, `BadStream`, and it should fail only that entry. `--inflate` has to exclude `--manifest`, because a manifest describes stored bytes that `zpk create` would rebuild. Tests should cover a zlib entry coming out unpacked under both commands, a non-zlib entry coming out byte-identical, a truncated stream failing as `BadStream`, and `--inflate` together with `--manifest` being rejected. I still need to check how `RunCat` writes to standard output, since it probably does not go through `CopyResourceToFile`.